The editor sources are formatted inconsistently. Some files, such as the gain-reduction meter, use a single space before the closing namespace comment and put short guard bodies on their own line. Other files use different brace and line-wrap habits. We want the whole tree formatted to one consistent style so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In the gain-reduction meter file, the closing comments for the anonymous namespace and for `editor` have one space before `//`. The early return in `ReadOutText` for a `heldPeak_` below 0.05 sits on its own line, and so does the `FillRect` guarded by `filled > 0.f` in `Draw`. The level meter file has the same habits. Other files open function braces on a new line and cram short loops or `case` bodies onto one line. The cause is a missing single formatter configuration applied across the tree, not any one file. I intend to run the project formatter everywhere rather than hand-edit this file, so every file lands on the same rules. Under those rules namespace comments get two spaces, short `if` statements collapse onto one line, while loop bodies and `case` labels break. Long parameter lists reflow to the column limit, opening braces attach, and includes sort.

This is whitespace only. Each condition must stay exactly as written: the 0.05 threshold, the minus-sign readout, and the 0.002 held-peak margin in `Draw`. The existing build and meter tests should pass unchanged. The useful extra check is that running the formatter again produces no further edits, which pins the style down. Any CI format check probably needs a look so it enforces the same configuration.